The measurement of how legacy tag text is recognised builds its test titles with a generator that has grown harder to follow than it needs to be. It converts each word separately, picks separators for Japanese titles through a nested chain of chances, encodes Western titles in two steps, and keeps ASCII fill-in words in two places. Its header comment also no longer says plainly how Western titles are encoded. I want the generator cut down to something short and readable. It should still make the same kinds of titles, and the header comment should describe the Western encoding accurately.

The generator fills three pools in its constructor. The Japanese pool takes the non-ASCII surfaces from the mecab-ipadic CSV files and sorts them so every run uses the same set. The Western pool takes the non-ASCII lines of the word lists. The ASCII pool takes the ASCII lines that are longer than two characters and have no apostrophe, and then gets a fixed set of tokens such as "feat." and "(Live)". `Make` chooses 1 to 4 words and a "mixed" flag. It uses a lambda to convert each piece on its own as it appends it. Japanese separators come from a cascade of `Chance` calls that depends on whether a neighbouring word was ASCII. Western bytes are tried as ISO-8859-1 first and fall back to windows-1252.

Most of this can be flattened without changing what the titles are like. All the target encodings here are stateless, so converting the whole title once gives the same bytes as converting it word by word and concatenating. I can build the UTF-8 text first and convert it once at the end. This works because every piece already survives the trip on its own. `Japanese()` only returns words that round-trip, `Western()` only returns words `Convert` accepts as windows-1252, ASCII is ASCII, and the middle dot exists in windows-31j. For Western, windows-1252 and ISO-8859-1 give the same bytes for the accented letters. Where ISO-8859-1 has no byte for a character, the old code fell back to windows-1252 anyway. So converting straight to windows-1252 produces identical bytes, and the header comment should say that instead of "ISO-8859-1, or Windows-1252 when they need it".

For separators, a small fixed list picked uniformly is easier to read than the cascade. The list has the empty string twice, a space, and U+30FB, so run-together words still come up most often. I am dropping the special handling next to ASCII words and the separate "mixed" flag. Instead, each word after the first becomes an ASCII word with a flat chance. That changes the mix of titles. The file asks that Japanese titles read as they always did, or better, and that the others mostly read exactly. It makes no promise about exact proportions, but any numbers recorded against the old mix probably need re-measuring.

The constructor also gets smaller. An empty surface is already rejected by `IsAscii`, because `all_of` is true on an empty range, so the separate emptiness check can go. The extension test can move into the loop condition. The fixed tokens can become the initialiser of the ASCII pool. Since ASCII bytes read the same under every encoding, I see no reason to keep filtering ASCII word-list lines by length or apostrophe. One thing still needs a look: if a word list contains a blank line, an empty string would now land in the ASCII pool and could leave a doubled or trailing separator. In `Western()`, the single chance that chose between capitalising an ASCII initial and an accented one can become two independent chances. The two conditions on the first byte exclude each other, so each case still fires at 0.3, although the generator now draws from the random engine in a different order.

`Convert` keeps its contract: it returns nullopt unless the text survives both directions through ICU's tables. The inner lambda can size the output from ucnv_convert's return value and report failure through `U_SUCCESS`. `IsAscii` can use the ranges form and take unsigned char directly.

The engine stays seeded with the same constant, so each run produces a fixed set of titles. What the measurement should pin down is that each title's bytes convert back to its text for every kind. After that, Japanese titles must read as before or better, and Western and UTF-8 titles must mostly read exactly.